The menu tests and the startup tests each carry their own identical helper that reads a written settings.ini back as trimmed, non-blank lines. Two copies can drift apart, and any new test that checks the saved settings would need a third. The helper should live in one shared place for all tests.

Right now the menu test file has a free function, iniLines, in its local helpers. It opens the settings file, splits the contents on newlines, trims each line and drops the empty ones. The startup test has a static private member with the same body. The menu test's settings round-trip check and the startup tests that check the saved keys and the window geometry all depend on that exact behaviour. The shared test support header already declares WindowFixture in kps::test, and that fixture hands out settingsFile(). So the function belongs there, declared next to the fixture and defined in its source file. That is a better home than some new header that both tests would have to pull in.

Both local copies go, and the callers change to test::iniLines (or kps::test::iniLines). The header now needs QStringList. Behaviour does not change. A file that cannot be opened still yields an empty list, so the existing contains() assertions already cover the helper and no new test is needed.